Saving the box's variables (for example, CLEAR_RUNOUT_NUM, which saves sixteen slots) writes and fsyncs the file on the host's event loop. On a slow SD card this stalls timers and everything else the printer does. The save should happen off the loop, with the loop kept running meanwhile. A failed write must still end the command with its error, and no save may be lost on shutdown.

A file writer on its own thread will do the fsync, and it has to tell the waiting task when the write is done. The reactor interface has only one call that another thread may make, the host's thread-safe `async_complete`, so BridgeReactor needs an override of it. The writer thread is not a Python thread. If pybind11 acquired the GIL there, it would create a thread state the interpreter does not know, and the interpreter then crashes when it deletes that state. So I use PyGILState_Ensure and PyGILState_Release directly. Once the lock is held, I look up the underlying Python completion. BridgeCompletion gets an accessor for its stored object, and I reach it with a dynamic_cast.

The completion's last reference may hold a py::object, so it must be dropped while the lock is still held. I move it into a local that goes out of scope inside the locked block, before the release. If the host's loop has already ended, the call into `async_complete` raises. This thread must not throw into the host, so I discard the error as unraisable. The printer also has to stop the writer without holding the GIL, both at teardown and in the destructor, because otherwise the writer could never take the lock to finish. A test should check that a 2 ms timer keeps firing while a slow fsync waits, and that a failed fsync reports its error, keeps the old value, and leaves no temporary file behind.